When the list database pack is missing, a single batch search only reports unpack errors and "database not open" at start-up, and its result line begins with 0, as if nothing had been tried. Start-up should instead try to fetch the missing lists at once. If that attempt fails, the result line should carry the update failure code, so callers can tell "not screened, and updating failed" apart from an ordinary failure. The search must still report that it did not screen.

Today the start-up step reads the list dates, meets the missing KE2DB.pak, and writes "[Fehler] Entpack Fehler" followed by "[FEHLER] database not open | MF348". The search then meets the missing pack again. The result line is "0;-1;Datenbank nicht verfügbar (Entpack Fehler);-1", and the batch log holds five lines: the start time, three boxes and the result line. With start-up fetching the missing lists straight away, the first boxes change. The test's server has none of the missing lists, so the download fails. The result's first field becomes 345, and the vendor notification fails with the SMTP message "Meldung KC64" because there is no mail server. After that, only the search's unpack error remains.

I expect the test for this case to change rather than the scenario. The exit code stays kExitNotScreened, the pack is still missing, and nothing is screened. Stderr should now be exactly the SMTP line followed by one unpack line. The result line should start with 345, and the batch log should hold four lines: start time, two boxes and the result line, still with no end time. The unpack error should sit at index 2 and the result line at index 3. History and PDF reports must stay empty, which pins down that a failed fetch never leads to a screening. Related work in the update path, such as building download URLs through a shared helper and allowing file URLs for a folder source, probably affects this start-up fetch too. Its effect on this scenario still needs a look.